When zvclient is killed at an awkward moment, the leftovers are hard to see and hard to clear. If the kill comes after a session closes but before its record file goes, `zvclient resume` can neither show nor close that session. Records of sessions the database never kept are also missing from the list. When every medium is written and only the close remains, resuming still asks for a disc. A session created but never planned, with no record, gets no clear answer. Resume and the listing should handle each case plainly.

Today `RunResume` looks the session up with `FindSession` and branches on whether it is planned and whether a record exists. `ListSessions` counts only sessions whose summary is not `Complete()` and prints "no session to resume" when that count is zero. A session record is a file beside the database, but nothing lists those files. Each state a kill can leave behind therefore falls through paths that were not built for it. A closed session whose record outlived it is skipped by the listing. A record whose session the database never kept cannot be found from the database at all.

The first thing I need is a list of the record files on disk, independent of the database. I'll add a small helper that uses `FindFirstFileW` on the `*.zvclient` pattern in `kDatabaseFolder`, skips directories, and strips the extension to get the session name. `ListSessions` can then match those names against the database. A record counts as "record only" if no session holds its name, or if its session is `Complete()` with `media == 0`. The comment calls that second case a copy killed after closing its session. These entries are sorted, since the directory scan has no order, and they add to the open count. That way the listing no longer claims there is nothing to resume while resume could still act on something. While I'm in there, I'll pull the "onto TARGET (discs of N MB)" text into a lambda, so the held sessions and the record-only ones print it the same way.

For resume itself, the case of a complete session with zero media needs no engine work: deleting the record is the whole job. I'll handle it before the planning branches, and report failure if `DeleteSessionRecord` returns false. A session that exists but is not planned and has no record has nothing to plan from. Rather than letting it drift into the later branches, I'll stop with a message that names `--drop`. The listing gets a matching line for such sessions and skips the target text, because there is no record to read one from.

The case where every medium is written but the session is still open is different. The engine still has to run `StartResumedSession` to close it, but `FirstDisc("the next medium")` would ask for a disc nobody needs. I'll give `Job::Resume` a `written` flag, computed from `summary && summary->Planned() && summary->next < 0`. With the flag set, the disc prompt is skipped and the plan line says every medium is written and the session is closed. The final summary then shows zero media written in this run. The current wording would print nothing extra, or a misleading count, so a zero `terminal_->media` gets its own note that every medium was written before this run. The algorithm header is needed for `std::find_if` and `std::sort`.

One edge case: the `.tmp` twin of a record is the record path plus ".tmp". It probably doesn't match the `*.zvclient` pattern, but I want to confirm `SessionRecordPath`'s suffix. Another: a record-only entry whose file can't be read gets its own line pointing at `--drop`, instead of a target it doesn't have. Separately, the source-change report now names a vanished folder once, rather than again for each planned file beneath it.

Tests should cover four things. First, a database with a complete session plus a leftover record: the list shows "resume closes it", and resume removes the file and exits done. Second, an orphan record with no database row appears as not planned. Third, a fully written open session resumes without a disc prompt and its summary says "each written before this run". Fourth, an unplanned session with no record fails with the `--drop` hint, both in resume and in the listing.